Two test suites each hard-code the same six decimal strings and their expected 32-bit clamped values: one for NarpoReadCode and one for the store's Decimal reader. The duplicate lists can drift apart. I want both readers checked against one shared set of boundary cases, so that both keep agreeing on where values clamp.

The NarpoDecimal.ClampedAt32Bits test checks six inputs by hand. "2147483647" and "2147483648" should give INT_MAX, "-2147483648" and "-2147483649" should give INT_MIN, and a 23-digit run of nines clamps to INT_MAX or INT_MIN depending on sign. The ReadDecimalPrefix test in the store tests lists the same strings, expecting INT32_MAX and INT32_MIN. Each copy names the limits differently, and a case added to one would not reach the other. I plan to move the rows into a shared header, support/clamped32.h, as a table kClamped32Cases of Clamped32Case entries with a text and a value. Both tests then loop over that table.

A shared helper that takes the reader as a parameter would also work. A plain data table is simpler, though, and each test keeps its own call, so the two reader functions can keep different signatures. The header probably needs to spell the limits in a single way, and the value type has to compare cleanly with what each reader returns; I still need to check that. Each EXPECT_EQ streams c.text, so a failure names the input that broke. The header has to be on both test targets' include paths.